Today the relay sends consoles one visitor's messages per write and paces those writes with a repeating timer. It does this because the console reads the visitor number from a whole arrival. The result is slow delivery when many visitors are waiting. Messages also count as delivered as soon as the socket takes them, so anything in flight when a console drops is lost. A second console on the same account gets no special handling either.

What I want: a console that marks the end of each message and confirms receipt should get its messages right away, many visitors per write. Its messages should stay stored until it confirms them. When a newer console takes over an account, the older link should stop receiving and be told so. Older consoles must keep working as before.

Right now `read` treats each arrival as one message and splits it on NUL only as a courtesy. Output goes through `scheduleFlush` and a periodic `flushTick` that writes one batch per registered console. `m_registered` maps an operator to a bare socket pointer, so I can't reach per-link state from it. Delivery is counted when the transport takes the batch. That explains both the pacing and the loss window.

For consoles that confirm, I'll frame every message with NUL, with the visitor named inside each message. That removes the one-visitor-per-arrival constraint, so I can turn `m_flushTimer` into a single-shot timer. `markWaiting` collects operators into `m_waiting`, and `flush` then `send`s to each of them once per round, instead of ticking every 40 ms. Each `Link` gains an `inbox` that holds partial text until its NUL arrives. The inbox is capped, and a console that overruns the cap gets aborted. A link also needs `confirms`, `consoleId`, `lastSent` so the next write continues after what has already been sent, and `heldBack` so I stop writing while the socket backlog exceeds the limit and resume on `bytesWritten`. Text starting with "97" is routed to `confirmation`, which probably calls `Exchange::confirmed`. Links of consoles that don't confirm keep the old behaviour: an unended arrival is still a whole message, and they still get NUL-joined batches. `m_registered` becomes `Link *`. `registerLink` and `retire` handle takeover, and `retireReplaced` listens to `Exchange::consoleReplaced`. A retired link gets "88" only if it belongs to a different console.

Edge cases to cover: a frame split across reads, a multibyte GBK character split across reads, empty frames between NULs, and a re-registration from the same console, which must not tell itself "88". Tests should show that ended messages wait for their end, that numbered messages are confirmed once and not resent, and that a newer console ends the older link.